When a save hits a row that another workstation has deleted, the user gets a clear Norwegian message that the row no longer exists and nothing was saved. That message can only be produced inside the dataset's own write path. Trade document code (head writes, line writes, invoice approval, delivery) cannot give the same wording today. It should, naming the table by its caption, so users see one consistent explanation.

Today the dataset's write path reads the row back after an UPDATE. When readBack reports Gone and it was not inserting, it builds the "Posten finnes ikke lenger i %1 …" text inline with tableForMessages() and returns it as a failure. That string lives only there. Other code now needs to refuse writes to a deleted document head: the head and line refusal checks, approval of an invoice that has vanished, and delivery of items. Without the text being reachable, those callers would have to copy it or invent their own, and the two would drift apart.

I'll move the wording into one file-local helper that takes a caption. The private write path uses it through its own display name. A new static on Dataset, rowGoneText(table), resolves the table through tableCaption, so outside callers pass a raw table name like a head table and get the same caption the user sees elsewhere. If no caption is registered, tableCaption falls back to the table's own name. The existing failure keeps its detail text. A test should check that rowGoneText for a table with a registered caption produces the exact same sentence a failed UPDATE on a deleted row returns, and that it uses the bare name when no caption is registered.